Deletes and moves in the line-item template window are not ordered with the other writes to the same statement. A delete can race an edit or a move still in flight. After a delete, the remaining siblings keep stale places. A write whose result never arrives leaves the window showing a guess. Writes to one statement should reach the service in order, even if the window closes. The window's tree should match what the service holds.

Today the form names its request handlers as SLOT strings. `sendMoveRequest` takes a `const char *slot`. It holds its own `StatementWrites` object and wraps each delete in a `deleteWrite` StatementWrite that it resets when the reply comes back. That only counts the write; nothing puts the delete behind earlier writes to the statement. On success the form just refreshes the tree. The request layer now takes a callable handler and a shared write target, which orders each write behind the earlier ones, and every write outlives its window. So I move `writes` to `std::shared_ptr<vorn::WriteTarget>`, obtained from `vorn::statementWrites`. The delete is sent with that target and a lambda that captures the id. `deleteWrite` becomes `deletedId`, so the reply handler knows which item went. `sendMoveRequest` takes a member-function pointer in place of the slot string.

The service closes up the siblings' places after a delete. The local tree should do the same via `closeUpSiblings`, so a write queued behind it carries the right places. A move likewise swaps places locally; `takePlaces` probably does that for the moved and displaced items. When a write's outcome is unknown, I mark the form to reload once it is unused. Tests should pin down three things: a delete sent while a move is pending goes out after it; siblings renumber from 0 with no gaps; an unknown outcome triggers a reload.